While the form-fill step is filling a document's database fields, another workstation that wants to write to the same database has to wait. On SQLite with no busy timeout, its write fails outright. Filling a form only reads the database, so it should not block anyone. The wanted outcome has three parts: a concurrent insert from another connection succeeds during the field-filling phase, the fill itself runs read-only (a read-only transaction on servers), and the PDF is still produced. This matters because several workstations share one database.

During the phase where the progress window says "Datenbankfelder ausfüllen...", the fill evaluates the template's database fields. Writers on other connections currently have to wait. I suspect the reason is that the reads happen inside a transaction that takes a write lock, or one that is not declared read-only. On SQLite that holds the file lock for the whole fill. I still need to look at how the fill opens its transaction before I change it. The fix I want is to run that phase as a plain read: a deferred read on SQLite, and a READ ONLY transaction on the server engine. I prefer this over shortening the transaction, because the fields are meant to see one consistent snapshot.

To pin this down, I hook into the window that already reports progress. I connect to the progress bar's valueChanged signal, and the first time the label reads "Datenbankfelder ausfüllen..." I do two things: insert year 2040 into Zy.tblJahre through the test's own connection, and check read-onliness. On SQLite I set busy_timeout to 0 first, so any lock shows up as an immediate DbError instead of a wait. I record that message, and the test expects it to be empty. On the server engine I query "SHOW transaction_read_only" on the program session's connection and expect "on". SQLite has no such query, so there I count success of the insert as the proof.

The test asserts five things. The callback actually fired, so the test cannot pass vacuously. No error was recorded. The fill still returns a path, and if it does not, I print the prompts' texts to explain why. Finally, the row 2040 exists exactly once afterwards. I disconnect the watch once the fill is done. For the new signal hook I include QLabel and QProgressBar.